Writing disc images trusts each set folder more than it should. A file added after the checksums, such as notes or a temporary left by a killed run, or a file edited or removed, can still end up on the disc. An xorriso run that exits 0 after writing nothing, or too little, is reported as "Wrote". A sort started in another terminal can also move files while a disc is being written. I want four things. Every image should match its set's SHA256SUMS and be read back whole before it is named. Short writes should fail with the reason. Leftover temporaries should be cleaned up. The root folder should stay untouched while discs are written.

Today the image test checks that ImageCommand returns one line per set and that each `.iso` exists. Nothing ties the image to the set's SHA256SUMS. The helper that judged a checked folder "whole" lives with the commands and is used after the fact, not before or while an image is written. So an extra file, a missing one or an edited one goes onto the disc unnoticed. A tool that exits 0 is also taken at its word. Since the burn test file also changes, the same gaps probably apply to writing real discs.

I am splitting the guard into two stages, because a folder scan is cheap and a byte read is not. The first stage looks at names and timestamps against SHA256SUMS. It refuses the whole run, before any image exists, with a message such as "DVD-B does not match its SHA256SUMS: not in SHA256SUMS "notes.txt"." The second stage reads each image back after writing it. It only finds changes that only the bytes show, so it fails that one image while the earlier ones stay. The test rows pin this down. Four rows refuse: an added file, a leftover `.kelvark-999999-0.tmp`, a removed file, and an edit with its mtime restored. For those the output folder must stay empty. The fifth row edits the bytes and pushes the manifest's mtime an hour ahead, so only the read-back can catch it. That row must fail with "its read-back found it no whole copy of DVD-B.", keep DVD-A.iso, and never claim DVD-B.iso was written. Because each image now gets read-back lines after its "Wrote " line, the happy-path test counts "Wrote " lines and looks for "set: " instead of comparing the line count.

For short writes, I use a fake xorriso on PATH. It reports a size of 100s for `-print_size` and then writes nothing, writes 20480 bytes, or exits 32 with a libisofs MISHAP line. The first two must fail as "xorriso wrote 0 sectors, fewer than the 100 it measured." and the 10-sector equivalent. The third must carry xorriso's own MISHAP words. In every case the message starts "Can't write <into>DVD-A.iso: " and no file is left behind. PATH has to be restored after each row.

Cleanup of temporaries should go by whether the file's lock is free, not by the pid in its name. A pid can be reused: my test names both temporaries with the parent process's pid, which is alive. The one whose lock I hold with flock must stay, and the other must go. I check this for both the image command and a declined checksum run. The checksum command removes them before asking, because a declined run would otherwise leave one to be burned.

For the lock, the progress hook fires on the first "DVD-A" progress and runs the real CLI's `sort --yes` on the root. That sort must exit non-zero with "Kelvark is already writing discs of this folder". I run it for three writers: an image, a burn onto a `stdio:` file taken as a drive, and the window's WriteDiscCommand.

Two other expectations move. First, the fit check now counts burn padding, so the CD-A refusal reads "its disc needs up to 342,". Second, the stop-while-writing test must now pass the folder check, which means a real manifest line for Take.wav and a future mtime. The stop comes before the read-back, so a zero digest is enough.